The report-printing tests drive the windows in ways no user can. They fire toolbar actions directly with trigger(), call click() on dialog buttons, and set the year and month boxes with setText. Because of this, a test can pass even when the toolbar button is hidden, disabled, or missing, or when typing into a field behaves differently from assigning text to it. The tests should act the way a user does: click visible toolbar buttons, click dialog buttons with the mouse, and type into fields. When a window has no usable refresh button, the test should skip the refresh step instead of firing a hidden action.

The fixture opens a window, sizes it, shows it, and then looks for a QAction named BTN_REFRESH. If that action exists, it answers the "show all records" confirmation with yes and calls trigger() on the action. Print does the same with BTN_PRINT. The column-cutting test also triggers BTN_PREVIEW and BTN_PRINT directly. Inside the frmPrint modal, cmdPrint and cmdReturn are pressed with QAbstractButton::click(). BuildCard types the employee id with real key clicks but then sets txtYear and txtMonth with setText.

The trouble with trigger() is that it skips everything between the user and the action. It fires whether or not any toolbar shows the action and whether or not its button is visible. A window whose refresh button is hidden would still be refreshed by the test, so a real regression could go unnoticed. setText has a similar gap: it skips keyboard handling, validators, and editing signals such as textEdited, which the form may rely on. Driving the UI through QTest mouse and key events closes these gaps.

I'll add a small static helper that takes a window and an action name. It finds the action with requireChild, walks action->associatedObjects() to find the QToolButton that represents it, asserts that the button exists and is visible, and then sends a mouse click. I prefer finding the button through the action over searching toolbars by object name, because the action names are the stable identifiers the tests already use, and associatedObjects gives exactly the widgets bound to the action. The helper uses ASSERT_ macros, so it has to return void. That is why it is a separate function rather than part of OpenWindow's return path. The refresh, print, and preview calls in the fixture and in the column-cutting test all go through it.

The refresh step needs care. Some windows list every record as soon as they open and have no refresh button, but the action object may still exist. So the condition should require that the action is present and also that refresh->isVisible() is true. Only then does the test queue the yes answer and click. Without that check, the new helper's visibility assertion would fail on those windows. The pre-queued answer must also stay conditional; otherwise it would be consumed by a later prompt. For Print, the existing choice between the toolbar path and the preview path stays keyed on whether BTN_PRINT exists. The toolbar path then uses the helper, which also checks visibility.

In BuildCard, each of the year and month boxes gets focus, then Ctrl+A to select any default text, then the value typed with keyClicks, so the new value replaces rather than appends to whatever is there. I'll loop over name/text pairs to avoid repeating the same steps. The modal buttons cmdPrint and cmdReturn become QTest::mouseClick calls in Print's driver, as does cmdReturn in the column-cutting test's driver. That way the modal sees a real mouse press and release rather than a programmatic click.

What the tests should pin down afterwards: every toolbar operation they use is reachable through a visible button, and a window that lists everything on opening neither shows the refresh prompt nor receives a refresh. In the too-wide-layout test, clicking print should still bring up exactly one box whose prompt begins with the preview notice, and answering no must leave the print job count unchanged.